When the tool is killed partway through an import, it can leave half-written temporary files in the game folder. Today the kill test only checks the archive and the ".new" archive. It never looks for leftovers. The test should also fail if a killed import leaves a temporary behind. The exception is when named temporaries are requested through KIVO_TEST_NAMED_TEMPORARIES, where one is expected and must not block the next run.

ToolGame::ImportKilledAt builds its environment from the system environment, adds KIVO_TEST_PAUSE for the point, and kills the import there. It then reports problems if the archive changed or if the ".new" archive is not whole after the lookup point (or is present before it). Nothing checks whether ".kivo-" temporaries remain under Game(). The tool can now write into unnamed files that the system drops when the process dies, so a kill should leave nothing. The exception is when KIVO_TEST_NAMED_TEMPORARIES forces it back to named temporaries. To tell these cases apart, the function needs the caller's environment, so I take a QProcessEnvironment by value. It defaults to the system environment in the header, and the function inserts the pause point into it.

After the existing checks, I list FilesBelow(Game()) and filter on ".kivo-". It is a problem when that list's emptiness equals whether the named switch is set. Without the switch, any leftover fails. With it, a leftover is required, which shows the test actually exercised the named path. The message lists the leftover names. The header comment needs updating. The packing test gains a row that is killed at "archive" with the named switch, and it should check that the following import still succeeds.